When a batch run such as a convert over many files is stopped with Ctrl-C, the tool should stop in an orderly way. Every output file left in the output folder must be a complete, readable image; no new file should be started once the interrupt arrives. The usual "N of M files converted" summary should still print with the true count. The tool should exit with status 130 and write one line to stderr of the form "tessera: convert: interrupted; N of M files done, the rest not started". Users need to be able to trust whatever is left on disk after stopping a long batch.

The batch tests so far cover runs that finish on their own. The read-only commands describe every file and report each failure, and the writing commands end with a summary. Nothing covers a run that is stopped from outside. If the tool never installs a SIGINT handler, the default action kills it wherever it happens to be. That is probably in the middle of encoding a TIFF, so a truncated file stays in the output folder, the summary never prints, and the exit status only says "killed by a signal". The outcome I want is that every file in the output folder is whole, the count is reported, and the exit status tells the caller what happened.

I could do the cleanup inside the signal handler by deleting the partial file and exiting. That needs work that is not allowed in a handler, and the handler would have to know which file is in progress. I prefer a handler that only sets a flag. The batch loop checks that flag before it starts each file. The file already being written is finished, and after that the loop stops, prints the normal summary with the real count, writes the single "interrupted" line to stderr, and returns 130 (128 plus SIGINT), as shells expect. The batch driver and the place where signals are installed both need changes, and the convert path has to report its done and total counts to that message. I still need to check that the resize and rotate paths go through the same loop.

The test has to send a real signal to a real process, so it forks and execs TESSERA_TOOL. It sends stdout to a pipe and stderr to a file, which is why csignal and fcntl.h are needed. To be sure the interrupt lands mid-batch, it uses 60 copies of a 300×300 BMP. It reads stdout until the first file's line appears and only then sends SIGINT, so at least one output must exist. There is a race: the whole batch could still finish before the signal is handled. If the exit status is 0 and all 60 outputs exist, the test skips rather than fails. In every other case it expects status 130.

The assertions pin down what users rely on. Between 1 and count−1 files are written. Each has the .tif extension and decodes to 300×300, which proves nothing half-written remains. Stdout contains "N of 60 files converted" with N equal to the number of files on disk. Stderr matches the interrupt line exactly, newline included. The small LowerExtensionOf helper only returns the extension as it is, despite its name. That is fine here because the tool writes ".tif" in lower case.

Two edge cases need a look in the tool. An interrupt that arrives while the last file is being written should still end as a full success with status 0, which matches the skip branch. A second Ctrl-C probably should not be needed to stop the tool. The handler must not be re-armed in a way that makes the tool ignore the first signal.